Layouts that use the class names "Framework.ListBox" or "Framework.listboxNoScroll" don't get a real control, because the class-name table has no entry for them. These list boxes should be created as proper list box controls so screens that depend on them show and behave correctly.

The kClassNames table maps a framework class name to a factory, CreateControlOf<T>, and a number. Today it covers Button, OverlayButton, ListBoxItem, ScrollBar and Label, but nothing for the list box container. The number next to each name looks like a type id: 94, 97, 101, 106, 117. The list box ids, 99 and 100, fall neatly between OverlayButton and ListBoxItem. So the fix is two more rows that use CreateControlOf<LListBox>, placed in that spot so the table stays sorted by id, plus an include of the LListBox header. Sorting may matter if anything searches the table by id; that needs a look.

"listboxNoScroll" has unusual lowercase casing. I keep it exactly as it is, since the lookup probably matches names exactly. For now I map it to the same LListBox class and don't add a variant. Hiding the scrollbar probably depends on data or configuration that LListBox still needs to handle, and that should be checked. A test should create both names and confirm each gives an LListBox, and that the existing entries still give the same classes.